Tree walker tests that drop to the nobody user fail when the build directory, and with it $TMPDIR, sits under a home directory only its owner can enter, as root's 0700 home. Nobody cannot reach the scratch tree, so the walk fails for the wrong reason. These tests should run correctly wherever the project is built.

Today, when these tests create a ScratchDir with no arguments, I expect the directory lands under $TMPDIR, which is probably the build folder. They chmod the scratch directory to 0755 "for the walk as nobody". That only opens the last component. If an ancestor like /root is 0700, nobody still cannot get through, so the walk sees EACCES at the top instead of the errors the rows expect (ENOENT for moved, EACCES for locked, EMFILE for no descriptor). I'll use the shared_scratch_parent helper, which returns /tmp because every user can enter it, and pass it to ScratchDir in the affected tests. A chmod on every ancestor is not an option, since it would change directories the test does not own.

In the test about a directory it cannot come back to, `outside` also has to sit under /tmp. The "moved" row renames between it and `dir`, and rename needs both on the same filesystem. In the first test `outside` can stay where it is, since only the walk's refusal to leave the tree matters there. The FileOps permission test, which is root-only, needs the same treatment. Each test still needs to keep its own chmod, because a fresh scratch directory under /tmp is not open to other users by default.